Turning a two-dimensional pair to uncorrelated axes ("Independent properties") fails when the pairs lie on a straight line. One turned axis then has no spread, and the user gets only a bare "invalid floating point operation" with no reason given. The error should also say that the pairs lie on a line and that the pair should be analysed without "Independent properties". That way the user knows what went wrong and how to get a result.

Today the unsound-inputs test expects only the plain invalid-operation fault for the "identical turned" case, the pair (1..5, 1..5) with the turn on. When the pairs are collinear, the turn by a quarter of a right angle leaves one axis with zero spread. The analysis then hits an invalid floating-point operation and reports nothing more. "Constant x" and "constant y" fail the same way, but a line is a different cause: the data are fine for the ordinary analysis, and only the turn is at fault. So I want this message extended: keep the fault text as its prefix, then explain that the pairs lie on a straight line so one uncorrelated axis has no spread, and advise analysing the pair without "Independent properties".

Where exactly the turn computes the degenerate axis still needs a look, so the check catches the line case specifically. "Constant x turned" should keep the plain fault. The test should pin the full message for the identical pair and also for a line with a negative slope, (1..5) against (7, 5, 3, 1, -1), so the detection does not depend on the slope's sign. The UI test should check the same text reaches the prompter.